When the PMS link drops after a key has been written or read but before the KA answer reaches the PMS, the desk's journal still records that operation as if it had been answered. The key exists, but the PMS never learned about it. Staff reviewing the journal cannot tell these cases apart from normal ones. The journal should mark the card operation whose answer never reached the PMS, so the records reflect what the PMS actually saw. If the journal cannot be reached at that point, the link code should not be disturbed.

Today `carry_out` dispatches a plan. It returns the plan's answer if it has one, calls `checkout` for a KD, `read_request` for a KZ, and otherwise `key_request`. The last two call `desk_.write_key` or `desk_.read_key` and turn the `CardResult` into a KA. Once that KA is returned, the handler keeps no trace of which journal entry belongs to it. So when the caller fails to send the KA, nothing can tell the desk which row went unanswered. The service layer already gets a `journal_id` back from the card operations, but `CardResult` has no field for it.

I plan to add `journal_row` to `CardResult`, defaulting to 0 meaning "none", and have the service desk fill it from `out.journal_id`. `carry_out` gets an optional out-pointer, defaulting to nullptr, that receives the row. It is zeroed first, so the plan-answer, checkout and early-return paths report 0. `key_request` and `read_request` copy the row as soon as the desk answers, before the failure check, because failed card attempts are journalled too and their NG answer can be lost just the same. A separate `unanswered(row)` method passes the row to a new `CardDesk::note_unanswered`, which the service desk maps to `journal_.mark_unanswered`. I keep `unanswered` apart from `carry_out` because only the link layer knows whether the send failed. The out-parameter keeps `handle` and the existing callers unchanged.

`unanswered` must never throw, because it runs on a path where the link is already broken, so it catches `std::exception` and drops it. The link caller that sends the KA still needs to call `unanswered` when the send fails, and it should probably skip row 0. Test fakes of `CardDesk` need the new override, and `CardResult` aggregates gain a trailing field. Tests should check that the row is passed through on both ok and failed writes and reads, that a plan answer and a checkout give 0, and that a throwing desk does not escape `unanswered`.